The help and desktop pages need two behaviours pinned down. First, a page's background picture must never be shrunk or distorted. When the page is no larger than the picture, the picture is drawn at its natural size from the top-left corner. When the page is wider or taller, the picture is enlarged just enough to cover it, keeping its proportions. Second, links in help pages must behave as users expect. A link to another local help page, even one whose file name contains a space, opens inside the help window. A web link opens in the system browser.

Two things are untested here: how a page sizes its background picture, and how the HTML view in the help window routes link clicks. I want both to be clear, testable rules. To test the background rule without painting, I'll put the geometry in a static function on the page widget. It takes the page size and returns the rectangle the picture is drawn into. The paint code then just draws the picture into that rectangle.

The picture is 852 by 563. If the page fits inside it in both dimensions, the rectangle is the picture's own size at the origin, and the page shows the top-left part of the picture. If either dimension is larger, I scale by the larger of the two ratios so the picture covers the page and keeps its aspect. The case that needs care is a page only slightly wider than the picture but shorter than it, such as 900 by 500. The width ratio wins, and the height becomes 563 scaled by 900/852, which is not a whole number. I round it to 595. Truncating would give 594, which could leave a one-pixel strip uncovered, so the test fixes rounding. Pages at exactly the picture's size, exactly double in one direction, and smaller than the picture are the other cases.

For links, the HTML widget needs to tell local help pages from web addresses. A relative link such as "second page.htm" resolves against the current document and loads in the widget. The space in the name is there on purpose, because encoding a space in a relative link is a likely place for a bug. An http link goes to the desktop URL opener instead, and the UrlCatcher fixture should catch that so the test never starts a real browser.

The link test writes two pages to a temporary folder. It waits until the view is no longer busy before clicking, because clicks during loading would be flaky. It clicks the web link first and expects exactly one URL handed to the browser. Then it clicks the local link and waits for the view's title to become "Second". The first page uses block-level anchors of fixed height with no body margin, so the click points are predictable.